When the world stops, every arena object list (tanks, towers, flags, flares, recons, recon guns, smoke, explosions, mines and missiles) should be left empty, so nothing from one match lingers into the next. The bullet pool is the one exception: it must survive the stop at the same size, ready for the next world start. This behaviour needs to be guaranteed by a test.

Today each object list is declared next to its own class and defined in that class's source: `gTankList`, `gTowerList`, `gFlagList`, `gFlareList`, `gReconList` and `gReconGunList` as raw `LinkNode*` heads, and `gSmokeList`, `gExplosionList`, `gMineList`, `gMissileList` and `gBulletPool` as `std::list` of `unique_ptr`. Anything that wants to reason about all of them, such as `StopWorld` or a test of it, has to include every object header. I am gathering the declarations into one header, `battle/arena/arena_objects.h`. The per-object headers keep working by including it, and their sources drop their own definitions, which probably move to a single place. Whether `StopWorld` already clears every list still needs a look. The existing test only checks the tank list and the own tank.

The new test opens the host display, starts the world, and creates a player tank with `MSG_CREATE_PLAYER_TANK`. Before stopping, it asserts that the smoke and explosion pools are non-empty, so that emptying them means something, and records the bullet pool's size, which must be above zero. After `StopWorld`, it checks that the six link heads are null, that the four `std::list`s are empty, and that `gBulletPool.size()` still equals the recorded size. Mines and missiles are never populated here, so for them the test only confirms they end up empty. Pinning the bullet pool's unchanged size matters because it shows the stop deliberately leaves the pool for the next start to refill.